Some hosts prepare the plug-in once in real time and then only flag the blocks of an export as offline, without calling prepare again. The plug-in should use the render quality for those offline blocks and go back to the playback quality when blocks are real time again. Every switch must happen inside processBlock with no heap allocation, and the output must stay finite.

The existing quality tests cover a processor that is prepared while offline, where the first real-time block then applies the playback quality. No test covers a processor that is prepared in real time and only flipped with setNonRealtime between blocks. That is what happens during a DAW export, and I am not confident the processor reads the offline flag on the audio thread rather than only at preparation. With playbackQ at 0 and renderQ at 1, preparing at 48 kHz with 512-sample blocks gives an oversamplingFactor of 4. Render quality should give 8.

The new test prepares in real time, then alternates offline, real time, offline. Each time it toggles setNonRealtime and runs a single processBlock on a four-channel buffer holding one impulse. An AllocationCounter wraps that call and must count zero, so whatever the processor does on the switch must reuse storage it allocated when prepared. After the block I check the factor (8, then 4, then 8) and render the test signal to confirm the output stays finite. Going back from offline to real time matters too, because a change that only handles the upgrade would miss the downgrade. If the processor fails this test, the fix belongs in processBlock's quality check, which probably needs a look.